Two programs or windows that save the same file at the same moment can rename each other's half-written temporary into place. Each save should get a temporary of its own, so the file is always one whole version. Tests that force a save to fail, like the GUI failed-save test, must keep working.

Today every atomic write stages its bytes in path + ".tmp~" and then renames that over the target. Two concurrent writers share that one temporary name, so one can move the other's unfinished file into place. The fix is to give each temporary a unique name made of the process id and a random part, and to remove stale temporaries once they are an hour old. The GUI test Failed_Save_Is_Reported_And_Keeps_The_Window forces a failure by putting a folder at Path() + ".tmp~". With unique names, that folder would no longer block anything and the save would succeed.

I will not drop the test. I will switch fixed names on with Set_Fixed_Temporary_Names(true) before creating the folder and clicking OK, then switch them off right after the click. That keeps the switch from leaking into later tests. The test must still see exactly one reported message naming the file, and the window must stay visible.